The two errors from reading an ELF file, "cannot open <path>: <reason>" and "<path> is not an ELF file", are built from English fragments. Translators cannot reach them, so a localized run prints them in English. They should be translatable like the rest of the tool's output.

In read_elf_file the two failure paths build the message by joining strings: "cannot open " + path + ": " + strerror(errno), and path + " is not an ELF file". No message catalog can pick these up, and the word order is fixed to English. Other places in this change use qxi18n::format with _() and printf-style placeholders, so I do the same. I include qxi18n/i18n.h, wrap each message as a whole sentence with %s slots, and pass path.c_str() and strerror's result as the arguments. Keeping the path as an argument lets a translator place it where the language needs it.

Unlike check_load, read_elf_file takes no translator and always uses _(). I don't know whether this error can reach --json output. If it can, that would be localized too, and that needs a look. A test should check the English text in the C locale, for a missing file and for a file that is not ELF.